The search runs a stop check before every child node, and it costs a full out-of-line call every time even though it almost never has to do anything. It should be cheap on most calls while stopping exactly as it does now: on node limits, on time, and on input.

At the moment, periodicCheck is an out-of-line member that runs before every child. It increments checkCounter and, once the counter reaches checkInterval, subtracts the interval and flags that the interval has elapsed. It then goes on to the limit handling. The function call and its setup are paid on every node, although the real work is needed on only a few calls: every call under LIMIT_NODES, every call where the low bits given by kClockCheckMask (63) are zero, and each time the interval elapses.

I'll move the counting into an inline periodicCheck in the class. It returns 1 at once unless one of those three conditions holds, and otherwise hands off to an out-of-line function with the elapsed flag, which does the subtraction itself. kClockCheckMask and its comment move into the class with it. The node-limit case must still reach the slow path on every call so the count stays exact. Tests should pin down the exact node-limit stop, a time budget honoured with slow nodes, and input still being polled on each interval.